Today every refresh tick of the performance collector operator lists all of the server's VMs and reads a new statistics snapshot for each one. Every collector tick then fills a record for every cached VM. Both the work and the size of the reports grow with the number of VMs, even when nothing has changed. On hosts with many mostly idle VMs this is wasted load. The work and the reports should follow what actually changed. A VM should still be reported now and then, so that consumers keep seeing every VM.

Right now `timeoutEvent` calls `listVirtualMachines` on each refresh and builds a new `QXPVMPerfCache` from every VM's `getStatistics`. If the listing fails it returns and leaves the old cache in place. Each collector's `timeoutEvent` walks `m_operator->cache()` and fills a record in `values` for every entry. Nothing tells the two ticks whether a VM changed, so both work at full size every time.

The signal for a change is already there. Every change worth reporting reaches `handleEvent` as an event with an issuer. A running guest sends its statistics every few seconds, and a stopped VM's snapshot only moves when an event names it. So `handleEvent` should record each issuer in a set. That call comes on SDK callback threads, so the set needs a mutex of its own and can't share the event-loop state. The refresh tick swaps the set out under that mutex. Then it reads the snapshot again only for the VMs that were named. A side map from eid to cache position lets the new entry replace the old one in place, so positions stay valid. I'm not recording only certain event types: a pause can change a stopped VM's figures, so any event that names a VM counts.

A full listing is still needed sometimes. It is needed on the first tick, so the flag starts true. It is needed after `localServer` logs in again, because events from the lost session may be missing. It is needed when an issuer isn't in the cache, such as a new VM or the server itself. And it is needed when a VM's reread fails, or when the previous listing couldn't read every VM. So `reread` returns false when an issuer isn't cached or its reread fails, and the tick falls back to `rebuild`. `rebuild` keeps the rule that a failed listing leaves the cache as it is. It sets the flag again only if some VM couldn't be read.

On the collector side, a fresh cache entry from either path is a new `VMInfo`. Per-collector state stored on the entry therefore starts empty, and "new snapshot" comes for free. Event buffers are the other source of change. I'll stamp each stored buffer from a shared counter, starting at 1 so that 0 means no buffer. A collector compares the counter with the value it saw last and looks up stamps only when something was stored, which avoids taking the buffers mutex for every VM on quiet ticks. The per-entry `seen` vector is indexed by class id and only the event-loop thread touches it, so it needs no lock.

A VM is filled on the tick of a change and once more after it. The figures "since the previous tick" drop to 0 on the second tick, and consumers have to see that drop. After that the VM is skipped, except when `(tick + position) % FULL_TICKS` is 0. That condition spreads the periodic full reports over the ticks so they don't all land on one tick. Skipped VMs are left out of the tick's reports.

The test should start with two VMs and check several things. Both VMs are reported on two ticks after the subscription events, and then nothing is reported. A guest statistics event brings back only that VM, twice. Changing a stopped VM's statistics with no event reports nothing, and its new uptime appears after a state event. An event from an unknown new VM grows the cache to three entries and reports all of them. Over FULL_TICKS quiet ticks, every VM is reported exactly once.